Startup blocks when a player has a saved voice. To pick the voice by name, the boot step asks the speech thread for the full voice list. A freshly started speech server can take seconds to list its voices, and the game waits all that time. The saved voice should still be applied once the voices are known, without stalling the start. If no voice has that name, the language's voice should be used as usual.

Today apply_speech_settings calls voice_state(), which waits at most 2 seconds for the voice list. It then scans the list for the saved voiceName and calls set_voice with the index it finds. When the backend is still listing, the start either stalls or gets an empty list, and the saved voice is silently lost. Shortening the wait would not fix this, because the index can only be known once the list exists. So I want the handle to carry the name itself: a new command with a set_voice_by_name method that just posts and returns. The speech thread keeps the wanted name and resolves it once it is not listing, or once the listing finishes. It resolves it again after a new backend is adopted. Once resolved, the thread marks voice_chosen_ so the language match no longer overrides it. If no voice has the name, the request is dropped and the language's voice stays. If the backend offers no voices, the name is kept for a later backend.

The boot code then calls only set_rate and set_voice_by_name, with no list query. The Cmd variant gains the new alternative, and the test rig needs a way to send it. A test should cover a known name and an unknown name, each with the list arriving late and at once. With a late list, speech must go ahead before any voice is set, and afterwards only the saved voice is chosen. With an immediate list, the language's voice is set first and the saved one after it. An unknown name leaves only the language's voice.